When a page stream file is loaded and its first page matches none of the listed paper sizes, such as a DL envelope stored landscape, the printer keeps its own paper (Letter, portrait). Reprinting then puts the pages on the wrong sheet. Such a file should print on a custom paper the size of its stored page, as it stands, so the output matches what was saved.

Today LoadPageStreamFile converts the first page to millimetres and walks the paper table up to ESheet. It accepts a size within 2 mm either way round and sets portrait or landscape to match. The return value of SetPaperSize is ignored, and a page that matches nothing changes nothing, so the envelope case ends up on Letter portrait. I will record whether any SetPaperSize call succeeds. If none does, I ask for Custom paper and set its width and length from the page in tenths of a millimetre, rounded, in portrait. The page is already laid out as stored, so I do not swap it. That is also why AvailableSpace should turn the sheet for any landscape page, custom paper included. The page-to-paper code in ApplyPrinterSettings and RunReportChain moves into a shared helper and still needs a look to keep the two consistent. If the printer refuses Custom, the current paper stays.

The test for the envelope case should expect Custom and portrait. It should also check PaperWidth near 2200 and PaperLength near 1100 within 3 units, since pixel rounding can shift the stored size slightly.